Full-text search on Postgres gets slow once the search index is large. The condition on SEARCH_TERMS is one OR: rows with terms go through a tsquery match plus a text check, and rows stored without terms go through a text check on every word. Postgres cannot use a good index for either side of that OR, so page queries and count queries scan far more than they need to. Searches should return exactly the same rows, in the same order and with the same paging and counts, but each kind of row should be found through its own efficient access path.

Right now PostgresMatch builds one parenthesised condition and appends its parameters to the caller's vector. In order those parameters are the tsquery, the folded words longer than one term (the `checked` ones), then every folded word. The SQL reads `((S.TERMS @@ CAST(? AS tsquery) ... ) OR (S.TERMS IS NULL ...))`. PageQuery puts this inside a subselect that orders by S.KEY, ascending or descending by `window.from_oldest`, and applies LIMIT/OFFSET. PostgresSearchCountQuery just counts rows matching the same condition.

The OR is the cause. The planner has to handle two unrelated predicates in one scan. The terms side wants the index on TERMS, and the IS NULL side wants whatever serves unsplit rows plus the KEY order. Put together, it usually falls back to something that serves neither well. On top of that, ORDER BY KEY LIMIT cannot stop early while walking one index. The fix is to ask the two sides separately, so PostgresMatch should return them as distinct pieces, each with its own parameter list. I'll give it a small struct holding the indexed condition with its params and the unsplit condition with its params, and it no longer writes into the caller's vector. Moving the tsquery to the front of the indexed params keeps the placeholder order right.

For paging, the two halves can't just be concatenated. The final order is by KEY across both, and the window may start deep in. So each half gets its own `ORDER BY S.KEY <dir> LIMIT ?`, with the limit set to limit + offset. Any row in the global window must be within the first limit + offset rows of its own half, so cutting each half at that reach loses nothing. Then UNION ALL, order the union by KEY in the same direction, and apply the real LIMIT and OFFSET. The outer join to MESSAGE and the final `ORDER BY P.KEY DESC` stay as they are. UNION ALL rather than UNION is fine because the halves are disjoint: one requires TERMS to match a tsquery, the other requires TERMS IS NULL. A NULL TERMS never satisfies `@@`, so no row is counted twice. The same disjointness lets the count be the sum of two scalar subselects instead of a count over an OR.

The parameter order is where this can quietly break. For the page query it has to be indexed params, reach, unsplit params, reach, limit, offset, matching the placeholders left to right. For the count it's indexed params then unsplit params. A small helper to append one vector to another keeps that readable. batch_rows is unchanged.

Edge cases: a word that makes a single term adds no text check on the indexed side, but still needs one on the unsplit side, and the current split already handles that. Deep offsets make each half fetch up to limit + offset rows. That's no worse than the current OFFSET cost, and each half now comes off its own index in order. Equal KEY values across halves could tie in the union ordering. That's probably no different from today, but it's worth checking that KEY is unique. I should also look over any other callers of PostgresMatch, since its signature changes.

Tests should pin down that results match the old behaviour for a mix of indexed and unsplit rows, in both directions, and with offsets that cross the boundary between the halves. A page near the end where one half runs out should still come back full from the other. Counts should equal the sum over both kinds. A word longer than a term should still be checked against the text on both sides. If the harness supports it, a plan check on a large table that shows each half using its index would be a good addition.